The network-thread stop test is flaky on slow machines. It sends Test_Sleep events, which each finish after 200 ms, so a request can finish before the last one starts and the stop then finds nothing under way. The test should hold every request until the stop has begun, however slow the machine.

Today the test user's handlers include Test_Sleep, which sleeps a fixed 200 ms, and Test_Database, which already waits until a THold lets it go. The thread-stop test sends Test_Sleep to every client, waits for six busy SOAP threads, then resets the server and expects each connection to close with status 0. On a slow or sanitized machine the first requests can end before six threads are busy at once. Then the wait fails, or the stop has nothing to cut off. A longer fixed sleep only moves the race. What the test needs is a handler that stays under way until the test releases it.

So I register a handler under THold::kCommand that just calls THold::Run(). It blocks until the hold is released, but for at most 10 s, so a test that forgets to release cannot hang. The test creates a THold, sends that command to every client, and waits up to 20 s for six busy threads. It then releases the hold from a side thread after 300 ms while server.reset() runs, and joins that thread. The test should still show every connection closing without a reply.